Without keep-alive, the TCP channel opens a fresh connection for every call. A caller making calls back to back waits each time for a connect and for the peer's accept. We want an option that opens the next call's connection while the current call waits for its response. Calls must still run one at a time. A spare connection that the peer has closed in the meantime must not be used. Separately, a message body that now comes in more than one piece should go out in a single frame without being joined into one buffer first.

Today the connection writes a frame from exactly two views, head and tail. It sends the length bytes, marking `more` when the size is non-zero, then head with `more` set if tail is non-empty, then tail. The message side now hands over a body in more than one piece, so the channel wants to pass head, body and lent together. Adding a third parameter would only push the limit along. Instead I take an initializer_list of string_views. I sum the sizes for the length, then walk the parts, subtracting each part's size as I go, so `more` stays set while any bytes remain. Empty parts are skipped. The single-stream overload becomes a one-element list.

For connect-ahead, the channel needs to know whether a spare connection is still usable before it writes to it. A peer that closed it would have made it readable: EOF counts as readable. So I add Quiet(), which takes the mutex and returns true when the socket is open and WaitReadable(0) is false. It never blocks. A spare is taken only if Quiet() holds; otherwise the channel connects fresh. Connect() has to return the connection instead of setting connection_, so the channel can choose where it goes. If a connect-ahead fails, it is swallowed and left for the next call to report. Tests should pin down the `more` flags for several parts including empty ones, a zero-length frame, and Quiet() returning false after the peer closes or sends data.